The GTK platform tests use plain suite names such as ToolbarTest, ModalTest, LayoutTest, WebViewTest, InputTest and TabStripTest. These are generic names that other test suites in the project could easily use too. GoogleTest rejects a suite name that is shared by two different fixture classes, so a clash could stop the tests from running or make them hard to filter. Each platform suite should get a name that clearly marks it as a platform test. The result must be unambiguous names that are easy to filter, with no change to what any test checks.

In this file the toolbar tests run under a fixture class called ToolbarTest, which derives from PlatformTest. In SetUp it loads MainWindowDefinition and holds the toolbar component. Every TEST_F here names ToolbarTest as its suite. The sibling platform test files follow the same pattern. Some use a class (WebViewTest, TabStripTest) and some a using alias of PlatformTest (ModalTest, LayoutTest, InputTest). GoogleTest identifies a suite only by this bare name, and the enclosing tavern::gtk::platform_test namespace plays no part in that. So any other suite in the same test binary with a name like ToolbarTest or LayoutTest collides. Probably there are, or soon will be, such suites for the non-GTK model of the same components. I still need to check which binaries these files get linked into.

The simplest robust fix is to prefix every platform suite with "Platform". That matches the base fixture and the platform_test namespace, and it makes filters like Platform* select exactly this layer. I could try to avoid the clash by splitting binaries or relying on namespaces, but namespaces don't help GoogleTest. Splitting binaries only hides the problem and still leaves the filter output ambiguous. I'll keep the class here as a class and not turn it into an alias, because it carries SetUp and the id_ and toolbar_ members.

In this file the fixture declaration and all four TEST_F uses have to change together. A missed one would fail to compile, because that suite name would no longer exist. The same rename applies to the modal, layout, web view, input and tab strip files. I should also search the project for scripts, CI filters or documentation that mention the old suite names, since those would silently match nothing afterwards.

No test body or assertion changes, so no new test is needed. The check is that the suites build and every test still runs under the new suite names, with the same count as before. No remaining suite in the platform tests should share a name with a suite elsewhere in the same binary.